Loading an SLC file always looks like it succeeded. Parse hands back an empty triangle store without reading the file, so a file that cannot be read, holds no contour, or has more layers than a job may have is only found out once SliceRender starts the job. It should be the other way round. The file's layers and extent should be measured when it is loaded, and a bad file refused at load with the reason logged. A file with too many layers should be refused with an error before anything is written. The SVG reader needs the same behaviour.

At present SLC::Parse resets empty_ and returns its address without touching the file. All the real work happens in SliceRender. It opens the file, sets up CloseOnExit, and then calls count(). Besides walking the layer records and building o.Boundary, count() also places the model through e_.Place, sets up area statistics, warns about cross-layer anti-aliasing and sets the worker total. Nothing checks the layer count against a job limit, so an oversized file proceeds into drawing.

I'll make count() only measure: layers, extent, spacing and Boundary. A new measure() opens the input, runs count(), and closes the file again afterwards. The close is skipped when o.Data is non-empty, because closing would drop input held in memory that the drawing pass still needs. Parse calls measure() and keeps the result in a std::optional<bool> counted_. It returns null on failure and the empty store on success. SliceRender runs measure() only if counted_ is unset, so the file is read once when Parse has already run. If the count failed it returns false. Next it calls format::CheckLayerCount(o) and logs "SLC has too many layers" on an error. Only after that does it open the file for drawing. Placement, NewAreaStatistics, WarnNoCrossLayer and workers_.SetTotal move into SliceRender after the kill check, and they use o.LayerCount instead of the local s.Layers. I could have left placement inside count(), but Parse shouldn't have side effects on the frame beyond measuring. Keeping the setup just before drawing also keeps one path whether or not Parse ran.

The SVG reader gets the same structure, with Info() as its bounds pass. The older SVG code reset o.XOffset and o.YOffset to zero before calling Info inside SliceRender. That reset goes, and the offsets now come from OffsetCalc after the count. The SVG open error in measure logs "SVG Problem", so the existing test has to match on "Problem" only. The layer check has to happen before anything is written, even when only SliceRender is called.

Tests should pin several things. Parse on a good SLC gives a non-null store with Len 0, LayerCount 2 and Boundary values set, and writes no frames. A header-only file gives null and LayerCount 0, and SliceRender on it fails. For the good file, SliceRender then yields two frames after balance::WorkerWait. A file with 1000001 layers should be refused, report n as 1000001, produce no frames and log an error mentioning "1000001 layers". For SVG, deleting the file after Parse should still make SliceRender fail.